The till currently has no notion of who is working it. Anyone can change a settled order, reprint a stored receipt, give a large discount, delete orders from the history, or export them to CSV. We want an optional staff mode in which these actions need the right person's permission. New orders should name the staff member who stored them, and the sensitive actions should be recorded, so the owner can see who did what.

The main-window command holder in this header owns the settle commands, kitchen printing and receipt preview, and exposes each through an accessor. Nothing in it knows about staff. The settle commands and the history window both need a staff session to ask for authorisation and to build audit events. That session has to be a single object living as long as the program, so the current login persists between orders and between windows. I'll add a StaffSession member next to the others, with a staff() accessor. It is constructed from the database and platform, and its address goes to m_settle.setStaff in the constructor.

I'm keeping a plain pointer in SettleCommands and OrderHandOff, with null meaning everything is allowed. That way the form and the history window still work without staff mode. The orderHandOff() assembly probably needs to fill in its staff field too; that still needs a look. I place the member after m_kitchenStatus to match the constructor's initialiser order. Tests should pin down three cases. A refused authorisation leaves the order unstored. An accepted one writes the audit event in the same transaction. With staff disabled, behaviour is unchanged.